Values in the settings store that are out of range (hand-edited or damaged) are taken as they are at start-up. A digit font size such as 500 or 0, a style code like 9, or a conversion group such as 57 or -1 then gives the calculator a digit font that Preferences cannot show. It can also leave the conversion panel with no group selected and empty unit lists. Each such value should instead be brought back into what Preferences and the panel offer. A size goes to the nearest allowed one. An unknown style or group takes its default. The corrected value is written back so the store heals itself.

Today readSettings takes RIndFontSize and RIndFontStyle with a plain store.readInteger and the default as fallback. readWorkingState does the same for RConvertItem with fallback 0. The fallback only applies when a key is missing. A key that is present but holds nonsense passes straight through to the digit panels and to the conversion combo box. Preferences offers sizes 6..10 and style codes 1 to 4 (regular, bold, italic, bold italic). The panel has ten groups, 0..9. Nothing makes the stored values respect those bounds.

I want one reader that reads the integer and returns it when it lies within a lowest..highest range. Otherwise it picks a correction and writes it back at once. Writing back matters: later code and the exit save see a clean value, and the file stops carrying the damage. The correction differs by kind. A size has an order, so 500 or 11 should become 10, and 0 or -12 should become 6; std::clamp gives that. A style code or group number has no order, so 5 isn't "near" 4 in any useful sense, and the default is the honest answer. That is bold (2) for style and 0 for the group. One helper with a nearest flag covers both without duplicating the read/check/write sequence. The bounds become named constants beside Settings, so Preferences and these readers can share them. I also expose readDigitFontSize and readDigitFontStyle on their own, since other places that reload the font, Preferences probably, may want the same checked read instead of raw readInteger calls. That still needs a look.

I prefer correcting on read over clamping in each consumer (the spin box, the font setup, the combo). The store is the single source, and fixing it there keeps every consumer consistent. The existing oversized-font behaviour, where a stored 14 shows and applies 10, fits the nearest rule. I should also check that the Preferences preview panel shows the same size as the box.

Edge cases: the in-range ends (6, 10, style 1 and 4, group 9) must stay untouched and cause no write. Negative values and very large ones must both be handled. For the group, even if the stored value is corrected, restoreSidePanels could still be handed an out-of-range index by some other path. It should then select the first group rather than leave a stale or empty selection. I need to verify that, because the window test sets index 3 before the call and expects 0 afterwards.

For the store-level test I want a table of name, stored and expected values. For each row it writes the value, reads through readSettings or readWorkingState, checks the result, flushes, and reopens to confirm the write-back. At window level, a parameterised start-up test seeds RConvertItem with 10, -1 and 57. It should check cbVibor at index 0, check that cb1 and cb2 are filled with the first group's units from unitNames (so the test needs unit_catalogue.h), and check the store holds 0 both after start and after restart.

A second parameterised test seeds size and style pairs and checks window->settings(). It also checks the pnOut3 font's point size, bold (style 2 or 4) and italic (style 3 or up), and the corrected values in the store. Named rows with a PrintTo keep failures readable.